In a dry run, classifier entries written apart join the run's transaction. When a refused row's savepoint is rolled back, those entries vanish with it, which a real run does not do. The dry run should keep them across row rollbacks, as a real run does, and still leave nothing once it ends.

Today, while apart work is held (SetHoldApart), FbConnection::RunApart falls back to Connection::RunApart. That joins the open transaction, which is the dry run's own. Each row in a dry run is a savepoint inside that transaction, so rolling back a refused row also rolls back any classifier entries its apart work made. Later rows then miss entries that a real run would have kept. Joining the open transaction was an easy way to make everything roll back, but it makes a dry run behave differently from a real one.

I want held work to go into a second, read-committed transaction in Session, kept open beside the run's transaction. Each call gets a savepoint there, and the whole transaction is rolled back when the hold ends. This needs a few changes:
- FbConnection::RunApart always delegates to the session.
- FbConnection overrides SetHoldApart so the session learns of the hold.
- Session gains a way to run plain statements such as savepoints.
- DryRunTransaction's destructor must guard SetHoldApart(false), because ending the hold now rolls back a transaction and can throw.

The Connection header comment should describe the new contract. Other Connection subclasses probably keep the base behaviour and need a look.

Tests should pin down three things. A classifier entry made while handling a refused row is still visible to later rows in the dry run. Nothing of it remains after the run. Failed held work undoes only its own savepoint.